On high-DPI screens, or in any window exactly twice (or another whole multiple of) the game's frame size, the presented picture comes out blurry. Only a 1:1 fit stays crisp. Whole-number upscales should keep sharp pixels, and fractional fits should stay smooth.

In GlRenderer::EndFrame the finished frame is blitted from drawFbo_ into the fitted rectangle with glBlitFramebuffer. The filter is GL_NEAREST only when fit.w and fit.h equal frameW_ and frameH_ exactly. Every other size gets GL_LINEAR. A 2:1 drawable, which is common when a Retina-style display reports twice the window's points, therefore gets bilinear smoothing it does not need. Each source pixel maps to a clean 2×2 block, so nearest filtering would give crisp output with no unevenness.

The fix is to treat a fit as exact when each dimension is a whole multiple of the frame, using fit.w % frameW_ and fit.h % frameH_. That check still covers 1:1. It is cheap. It also avoids a separate high-DPI special case, because it does not care where the scale comes from. I am checking each axis on its own, and the letterbox fitting probably keeps the aspect ratio, so both axes should normally agree. The modulo is only reached when fit.w and fit.h are positive. It also needs frameW_ and frameH_ to be non-zero, which I should confirm holds whenever EndFrame runs. A test could pin down that 1×, 2× and 3× fits pick nearest filtering and that a fractional fit picks linear.